The screensaver's options page gives no way to turn on slow pan-and-zoom motion for pictures. Users should be able to enable it from the Pictures section. Changing the setting should count as an edit, just as changing the cursor, caption or exit options does.

The settings already carry a `motion` value, read through `s.PanAndZoom()`. The options page never loads or stores it, though. So a user can't enable motion from the editor, and a saved value can't be seen there. I want a checkbox named "cbMotion" in the pictures grid, below the caption row. `LoadPictureOptions` sets it from `PanAndZoom()`. `Store` writes `s.motion` as 1 when it is checked and 0 when it is not. Any other stored value then shows as still pictures, and I'll record that in the header comment. A checkbox suits this better than a combo box, since the value is really on or off.

The editor decides whether it has unsaved changes by comparing keys. The motion key probably needs adding to that comparison, but that still needs a look. The test that lists every compared key gets a motion case: checking cbMotion must mark the document changed, just like toggling the cursor or picking a caption.